A 24- or 32-bit colour bitmap cannot be locked as 8-bit indexed today, because LockBits rejects it with InvalidParameter. The display needs to measure a colour camera's image, such as demosaiced BayerRG8, on its grey levels. Locking a colour bitmap as 8-bit should give the luma of each pixel. On unlock, only the samples the caller changed should be written back as grey, and untouched pixels should keep their colour.

LockBits currently returns InvalidParameter for any indexed format that differs from the bitmap's own. That blocks an 8-bit lock of a 24bppRGB or 32bpp bitmap. I'll add an exception for the 8-bit grey view of those colour formats and fill it row by row from the bitmap's luma. Other indexed mismatches, such as 4bpp on a colour bitmap or 8bpp on a 4bpp bitmap, still have to fail. The display locks through this view on every tick, so I won't allocate a fresh buffer each time. Instead the bitmap keeps a byte vector, m_greyView, that persists from lock to lock. It is sized at twice the view so it can also hold a copy of the samples as handed out. That copy matters for write-back: a plain overwrite would grey the whole area, so unlock compares against it and writes back only the changed samples.

A user-supplied buffer has no such copy, so that case needs a look in unlock. The header also needs <vector>. Tests should pin down the luma values for a partial rectangle and its stride, that only a changed sample comes back grey, and that the other indexed mismatches are still rejected.